Today `tallimer --help` prints only the headless total's usage, so it never mentions opening a file in the window, --controls-gallery or --version. `--help` should describe the whole command line, print to standard output, exit 0 and need no display, even when combined with --total arguments.

At present isTotalCommand treats a plain "--help" as one of its own options. runTotalCommand then checks for "--help" before parsing anything and prints kUsage, which only covers --total, --decimals, --function and --help itself. So the one help a user can reach describes a single mode of the program. I'll stop the total command from claiming --help. isTotalCommand will match only --total, --decimals and --function, and the early return in runTotalCommand goes away. The header comments need updating too: they still mention "or its usage" and `tallimer --help`. Full help will come from a shared helpText, and the total's error path will append totalUsage, so the two texts share the same synopsis and option lines and cannot drift apart.

Help must still win when it appears next to --total. That means main probably has to check for --help before dispatching to the total, and still without a display. I still need to look at how main orders these checks. For tests, I'll drop the --help cases from the argument table and the HelpGoesToStandardOutput test. The dispatch test should assert that "--help" is no longer recognised. The process test should run "--total FILE --help" and expect exit 0, output starting with "Usage: tallimer [FILE.Clc]\n" that also contains the --total synopsis line, and empty stderr.